The memo window tests look up every window, control and menu item by its raw name string. Examples are "MemoWindow", "按钮2", "标签1", "编辑框1", "工具条1", "&N. 备忘", "&E. English" and "MainWindow". The same literals are repeated in the memo code and in other test suites. They are opaque, mostly generic Chinese control names, and nothing checks them against each other. A renamed control in the window definitions could leave the code and tests silently out of step. The tests should refer to these names through the shared, readable resource definitions so every name has a single source.

Right now the memo test fixture and its tests hard-code every lookup string. useEnglish checks the language menu items by their captions. open() chooses "&N. 备忘" and then calls FindWindow with "MemoWindow". clickSave reaches for the button named "按钮2". saveEnabled reads state 3 of toolbar "工具条1". The assertions on dialog owners compare against "MainWindow". The tests repeat "标签1" and "编辑框1" many times. Nothing in those names says that "标签1" is the file line or that "编辑框1" is the memo text, so a reader has to keep a mental map.

The real need is a single source of truth. ShowMemoWindow and SaveMemo in the editing code use the same literals, and so do the correlations-preview and save/prompt suites. If the window definition ever renames a control, each of those places has to be found by grep and fixed. A typo in one of them only shows up as a failed lookup at runtime. Symbolic constants fix the names at compile time and make the intent readable.

I'll include the resources headers for the main window and the memo window. I'll alias them as mw and memow, matching the aliases the other suites use. Then every literal gets replaced: mw::menu::kEnglish, kChinese and kMemo for menu items, mw::kToolbar and mw::kWindow for the main window, and memow::kWindow, kSaveButton, kFileLine and kMemoBox for the memo window. I considered defining local constexpr strings at the top of the test file instead. But that just duplicates the production names again, which is the problem I want gone. The tests should reach the very constants the code under test uses. Then a rename in the resource header flows through to both sides automatically.

Some things must stay literal on purpose. These are the expected captions and message texts ("Message:", "The memo was saved successfully!", "File - " plus the path, "文件 - "), the style codes 16 and 64, and the toolbar state index and bit mask. Those are observable behaviour, not identifiers. Routing them through constants would make the tests check the code against itself. The owner check is a small edge case. r.owner is compared with mw::kWindow, so the constant must still produce the same string value as "MainWindow" when compared with whatever owner name the dialog records. I'd better confirm the resource header defines it as the same text and not a differently spelled alias.

Beyond this file, the memo implementation should switch to the same constants. Its private kWindow becomes memow::kWindow, and the start-window parent lookup uses the start-window resource. The correlations and save suites want the same treatment so all of them share one vocabulary. The resource headers themselves need checking: do they exist with these members, including a nested menu namespace under main_window? If they don't, they have to be written so the values equal today's literals byte for byte, including the ampersand accelerators in menu captions.

No test behaviour should change. Each test still pins down the same things. Untitled documents show the hint and refuse to save with a style-16 message owned by the main window. Three lines round-trip through the "#hhf" escaping. Saving twice keeps one star. A failed write marks nothing. Theme colours apply to the label and edit box. Choosing the menu item again reuses the open window and refills it from the file. If the whole suite still passes after the swap, that confirms the constants resolve to the same names the window loader expects.